Only the suffix drill (Ex1a–Ex2) has a window. For Ex3 through Ex6, asking for an exercise's window returns nothing, so those exercises cannot be opened. Each of them needs a real window that the program owns and manages like the other forms.

Today Program owns a single exercise window, suffixDrill. It covers Ex1a, Ex1b, Ex1c and Ex2. windowFor falls through a default branch and returns nullptr for every other exercise, and the header comment documents that nullptr case. I will declare b07d3, b07d4 and b07d6 in the header and hold each one in a unique_ptr: pictureStory for Ex3, sentences for Ex4 and Ex5 together, and personStory for Ex6. They get built in the constructor next to suffixDrill and are added to forms(), so they go through the same per-form setup loop.

In windowFor I am replacing the default branch with explicit cases. That way the compiler can warn if a new Exercise value is left unmapped, and a trailing nullptr return stays after the switch only to satisfy control flow. The comment should no longer promise nullptr. The new window classes still have empty handlers, so their behaviour needs filling in separately.

A test should check that windowFor gives a non-null window for every Exercise, that Ex4 and Ex5 share the same window, and that forms() now lists seven forms.